The error history can only be shown as a single message box. The icon the caller asks for is ignored, and the whole history is joined into one text, which grows without limit. The history should be shown in a proper window that a front end supplies at start-up, with the caller's icon and buttons. The message box stays as the fallback when there is no such window. When no presenter is installed, nobody can answer, so the call should return at once instead of waiting for a button.

Today RunHistoryWindow discards `icon` and builds one string from every history entry, joined with '|'. That string goes to a message box, so the exclamation icon always shows. There is no way to plug in a real window. With no presenter installed, the call would still try to show a box that nobody can see. I want a replaceable view object that the manager holds but does not own, set once at start-up and kept across Init and Kill. I store it in an atomic pointer, written with release and read with acquire. Other threads then read it without taking the manager's lock, and RunHistoryWindow never holds that lock while a view's modal loop runs. The presenter check comes first, so a missing presenter gives UnansweredButton before either the view or the message box is tried.

A window that shows a page of a long history should not copy the whole vector, and it should not need to know the lock or the HISTORY pointer. So I give the manager a small read-only accessor with size() and at(index). Each call takes mutex_ on its own, and at copies a single entry. at returns nothing when the index is past the end, because other threads may trim or clear the history between calls. A test should pin down four things. A null presenter returns UnansweredButton. An installed view receives the caption, icon and buttons. The fallback still produces the joined message box. And at() past the end, or with no HISTORY, yields nullopt.